Editing a file in the local application has two gaps. If the record of a check-out cannot be written, the edit starts anyway, and a later check-in cannot find the working copy. The user should get an error that names the record file, and the file should be unlocked again. Also, if a link takes the place of the working copy, or of a folder under the work root, the client reads or writes whatever the link points to. It should refuse instead: nothing uploaded or copied, with the check-out and its record kept for a proper check-in later.

Today `TLocalEdit::Fetch` adopts a recorded working copy when `QFileInfo(recorded).isFile()` is true. That check follows a link, so a link to some file elsewhere counts as the copy. The download goes through folders under `WorkRoot` whose names come from the server, and nothing stops it from writing through a link among them. After the download, the return value of `FRecords.RecordCheckout` is ignored. `Finish` takes the modification time and goes on with whatever sits at `info.PathAndFile`, link or not.

For adoption I'll use `IsPlainWorkingCopy` instead of `isFile()`, as the edit session now does. For the download I'll set `client->DownloadRoot = WorkRoot` so the client refuses a link in the folders below the root. I prefer that to checking each folder myself before the call, because the client creates those folders, and a check made beforehand can go stale. If `RecordCheckout` fails, the edit must not start. I'll return `edittext::RecordNotWritten` with the native path from `FRecords.CheckoutFileName()` and call `client->UnLockFile(true, key)`, so the lock taken for the edit is given back. This is the same message and unlock the edit session and version control use for the same failure.

At the top of `Finish`, a path that `IsLinkOrNonFile` flags gives `Outcome::Failed` with `edittext::NotAWorkingCopy`. It returns before anything is sent or copied, and the record and check-out stay as they are. The check-out flow in version control needs the same guard before it locks the file. The edit session's `RecordCheckout` should report success when a different plain copy is already recorded, so that only a real write failure stops the edit.

Tests: make the record file too big to write, about 17 MB, then check that the version-control check-out, `Fetch` and `DownloadForEdit` all fail with exactly the RecordNotWritten text and leave CheckOutUser empty. Then swap a fetched working copy for a link to an outside file. `Finish` should fail with NotAWorkingCopy, the record and check-out should remain, and the server content should be unchanged.